When the simulator draws a video frame into a window widget, paint time is wasted twice over at 25 frames a second. The widget's own background is painted first and then covered by the frame. When the picture is letterboxed, the whole area is filled black before the picture is drawn on top. Only the uncovered parts should be painted. A window with no frame yet must still paint its background as it normally would.

Today the painter, an event filter installed on the window widget, scales the frame to fit the area while keeping its aspect ratio and centres it. Whenever the target differs from the area, it fills the entire area black before drawing the picture. Before that, Qt has already filled the widget's background, because nothing tells it the paint covers everything. I want the black fill limited to the bars only. I can get that by subtracting the target rect from the area as QRegions and filling each remaining rect. The picture covers the rest, so together the two paint every pixel.

Once every pixel is painted, I can set Qt::WA_OpaquePaintEvent in RepaintDirty while the store holds a frame for that hwnd. The frames lookup needs store->mutex. I can't just set the attribute unconditionally: with no frame the painter presumably returns early, and without the background fill the widget would show garbage. I also can't clear the attribute when the frame goes away, because the widget may have set it itself. So when I first install the filter, I remember the widget's original value in a property and OR it back in. An empty size still returns after the bars, which then cover the whole area. A test should check that a framed widget gets the attribute, that an unframed one gets back its original value, and that the letterboxed bars are still black.